The editor cannot show what the fax will really carry after the output resolution and fax geometry settings are applied; users only find out once it is sent. A "Show as Fax" view is wanted, and it should follow the current options. The document's own pages must stay untouched.

Right now writeFaxImage copies the host's pages, runs ApplyFaxImageParameters on that copy with ChangeOutputDPI, OutputDPI and FaxGeometry from the settings, and then calls WriteFaxImage on the result. The save action in the edit form and CliSender::writeFaxImage follow the same two-step pattern. A "Show as Fax" page look in the view has to produce the same transformed picture from a page's layers and resolution. If each caller keeps applying the parameters by hand, the preview and the written file can drift apart. So I want WriteFaxImage to take the FaxImageOptions itself, and every writer passes the options straight in. This way one path shapes what the fax carries, and the preview can probably share it.

The document still keeps its pages unchanged, which matters when a failed attempt is retried. The settings are read at the moment of writing, as they are today. I still need to check whether anything else calls ApplyFaxImageParameters before deciding its fate. Tests should pin down that a written image is the same with ChangeOutputDPI on and off as before, and that the host's pages are unchanged after writing.